Tests isolate only the settings home. Deletion can now go to the Trash and keep a record of what was deleted, and those live under the data home and the state home. So tests that delete files could fill the user's real Trash and deletion record, or share them with other tests. Each test's data and state homes should also be its own.

Today the test helper ScopedCwd changes into the test's folder and points only XDG_CONFIG_HOME at dir + "/.config". It keeps the old value and a flag saying whether one was set, and restores or unsets it on destruction. The new Trash support resolves its folders through XdgFolder, which honours an absolute XDG_DATA_HOME or XDG_STATE_HOME and otherwise falls back to HOME plus the default path. With nothing redirected, a test run would write into ~/.local/share/Trash and the real deletion record. Adding two more pairs of hand-written fields would repeat the same save-and-restore code three times.

So I'll keep a fixed table of variable and folder pairs: config at /.config, data at /.local/share, state at /.local/state. A vector of optional strings will hold each previous value in table order, so a variable that was unset before is unset again afterwards instead of being set to an empty string. The destructor walks the table by index against that vector. The header needs <optional>, <utility> and <vector>. The Trash test then checks that files land in dir/.local/share/Trash and that the record is read from the test's own state folder.